Handwriting recognition reads katakana poorly. The only model behind it is Debian's Japanese one, which knows no katakana, Latin letters or punctuation. So カ and ロ come after 力 and 口, a long dash reads as 一 rather than ー, and Latin letters are found only when they look like a digit or a known kanji. Katakana are written far more often than the kanji they resemble, so they should come first with the kanji still offered. Latin letters should be read properly, and common marks such as ! ? ( ) @ - / : should be writable, in narrow form in Latin mode.

Today the recognizer fixture loads one model file through CharacterRecognizer::Load, and the panel tests load it from DefaultModelPath. That file is Debian's tegaki-zinnia-japanese model. Its character set decides everything the tests expect. Katakana it lacks arrive only by mapping from a kanji of the same shape, and they are ranked after that kanji, so カ sits right behind 力 and ロ behind 口. A horizontal stroke reads as 一. In Latin mode the letters come only from shapes the model already knows: O from 0, I from 1, T from 丁, L from し. Because of that, the letter test can only require that each letter appears among the candidates.

The cause is the missing coverage in the model, and reranking cannot fix it. I can't make katakana reliably first while they are only derived from kanji, and Latin letters and marks can't be recognised at all. So the planner gets its own model that covers katakana, Latin letters and marks, and it is loaded beside Debian's, which still supplies the kanji. Load should take the set of models rather than one path. I'll give the recognizer a way to name that set, PlannerModels, and the fixture and the panel tests will load through it. The skip path stays: when Load reports "not built in", the test skips.

I'm keeping Debian's model in rather than swapping it out, because kanji must still be offered. The katakana test becomes: the katakana is the front candidate and the kanji of the same shape is held somewhere in the list. The scribble test changes the same way, with ー first and 一 still present. In the input panel tests, writing the mouth shape now types ロ rather than 口, so every expected text built from it changes ("十ロ", "一行目十\r\nロ", the length-limit case).

Marks bring a question of form. The planner's model probably stores them in full-width form. Among Japanese text the wide ！ is right, but among Latin letters the narrow ! is what's wanted. So the recognizer has to turn wide marks into narrow ones when the set is LatinAndDigits and leave them wide under All. The colon is the exception. The model keeps it by its wide form, but I want : narrow in both sets and ： never offered. That needs its own mapping, and a test should pin it down from both directions.

The Latin-mode filter tests currently allow only ASCII digits and letters. They need to accept the marks !?()@-/: as well, both in the recognizer's table test and in the panel's character-set button test. Otherwise any mark candidate fails them. The letter test can now ask for more than presence: most letters should come first. O and I still collide with 0 and 1, and the digit should stay first there. So I'll require readFirst to be at least 2 rather than all, and keep the requirement that every letter appears among the candidates.

The new test writes an exclamation mark from two hand-placed strokes, a vertical bar and a short dot beneath it. It checks for ！ under All and ! under LatinAndDigits. It then writes a colon as two short dots, one above the other. For both sets it expects : present and ： absent. Using synthetic strokes keeps the test independent of the written-character tables, which probably contain no marks yet.